The automatic-rotation exports (_AutoRotate and AutoRotate) can let an exception escape across the C boundary when a page's buffers cannot be allocated, which can take down the host process. The source check also accepts bitmaps whose pixel count goes past the library's pixel limit, and bitmaps whose buffer holds fewer bytes than their sizes promise. Both exports should refuse such sources up front. They should never throw. An allocation failure should end in false with a logged "Not enough memory for _AutoRotate" (or AutoRotate), matching how the manual exports behave.

Today _AutoRotate checks the corner option, the null pointers and src == dst. It then tests the source inline: zero height or width, null pixels, or failing BmpBase::SizeIsSupported. After that it builds a WorkingPage, a grey image, a Binarizer mask and a Deskewer, and copies *src into *dst. Every one of those steps allocates. A std::bad_alloc from any of them travels straight out of an extern "C" function, and the caller, probably not C++ at all, cannot catch it. AutoRotate has the same exposure: it reads the file into a CBitmap24, calls _AutoRotate, and writes the result, all unguarded.

The inline check has gaps too. It covers the side length but not the total pixel count in kMaxPixels from bmpbase/size_limits.h. It also never compares the buffer against the sizes, so a caller-built bitmap with a short buffer gets read past its end. The manual exports are getting the same treatment, using a shared UsableSource predicate and a GuardAllocation wrapper from export_guard.h. I'll use those here so the two families agree on what a usable source is and on the wording of the memory failure.

The structure is simple. The cheap argument checks stay outside, so their specific log messages still come out. The size check becomes Skewmend::UsableSource(*src). Its log message now names kMaxPixels next to kMaxSide, though the text still says only "empty or larger than". Everything that allocates moves into a lambda passed to GuardAllocation("_AutoRotate", ...). The lambda returns the same bool as before, including the "Failed to call Deskewer" path. I could put a try/catch in each export instead, but then each one would keep its own message. One helper keeps "Not enough memory for <name>" identical everywhere. For AutoRotate, the null path check stays outside, and reading, rotating and writing go inside a guard named "AutoRotate". If the Read itself fails to allocate, that case is covered as well.

On edge cases: an empty source still ends in false if UsableSource rejects it, and the log wording still says empty. I'm assuming UsableSource rejects zero sizes, since _AutoRotate's old check did. The manual export treats empty pages separately before it calls UsableSource, which hints that UsableSource does reject them, but I should confirm. The order of *dst = *src and the Deskewer construction stays the same. A failure partway through can leave *dst partly written, just as a Deskewer failure can now. When AutoRotate's inner _AutoRotate call fails from memory, it logs with the _AutoRotate name and returns false, so the outer guard never sees an exception. That's fine.

Other things to keep in line: the header comment at the top of this file should say what the exports now refuse and that no exception leaves them. ManualRotate gains the same guard and null-path check at the same time. UsableSource and GuardAllocation themselves need a look, to be sure the predicate compares pixelBytes against stride times height and that the guard catches bad_alloc (and maybe length_error) without hiding other errors.

Tests should pin down several things. A bitmap with sizes inside kMaxSide but over kMaxPixels is refused with the new message. A bitmap whose pixelBytes is shorter than its sizes imply is refused, and *dst is left untouched. A forced allocation failure, if the test support can inject one, returns false and logs "Not enough memory for _AutoRotate" or "AutoRotate" instead of terminating. Normal pages still deskew to the same angle and output.